Our Qt test suite waits on asynchronous conditions with no shared policy. The bare QTRY_VERIFY and QTRY_COMPARE waits fall back to Qt's short default timeout. Hand-rolled polling loops such as the message-box search in the auto-start toggle test count iterations instead of time. One helper caps itself with a literal. On a slow or loaded machine these fail spuriously, and each picks its own limit. I want every test wait to use one project-wide hang limit, so a wait fails only on a real hang, and the same way everywhere.

In this auto-start test, `closeMessageBox` polls the top-level widgets for a visible `QMessageBox`. It gives up after 500 iterations of its loop, so the real time allowed depends on how long each pass takes, not on a chosen duration. The test also waits for `isTrayInitialized()` and for the tray entry to flip between "Enable Auto-start" and "Disable Auto-start". Those waits use plain `QTRY_VERIFY`, which falls back to Qt's default timeout. On a busy build machine, tray setup or the registry round-trip through the fake machine can plausibly outlast that, and the test fails for no real reason.

I want one hang limit shared by the whole suite, in a support header next to `inflight.h`. `driveWhileIdle` already bounds itself with a `QDeadlineTimer` on a literal, so that literal becomes the shared constant too. Here I'll turn the iteration count into a `QDeadlineTimer` on the same limit, keeping the loop condition "nothing found yet and time remains". I'll switch every `QTRY_*` to its `_WITH_TIMEOUT` form and `qWaitFor` calls to the explicit-timeout overload. I'm keeping the helpers rather than writing a custom wait macro, because the Qt forms already accept a timeout.

This is a sweep across many test files, so each file needs the new header, directly or through a fixture. I still need to check how this file gets it. In the API retry test, the fixed `qWait(20)` before advancing the clock is a race of the same kind. I'll replace it with a wait until an 8000 ms delay has been requested twice per attempt, and add `<algorithm>` for `std::count`. Behaviour under test doesn't change. The tests should pass as before, just without timing flakiness.